Several test files each carry their own private copy of the same little helpers that read a whole file into a string and write a string over a file. The copies have different names (Read/Write, ReadFile, a member WriteFile) but do the same thing. They drift apart and are tedious to fix one by one. The tests should share a single pair of file read/write helpers so that every suite reads and writes fixture files the same way.

Today the IniFile test defines an anonymous-namespace Read, which streams an ifstream's rdbuf into a stringstream, and a Write, which opens an ofstream with std::ios::trunc and streams the text. The login-prompt and config-data-source e2e tests have the same pair word for word. The FileLogger test has its own ReadFile and a WriteFile member on the fixture. The trace test has yet another ReadFile. None of them differ in behaviour that matters. It is plain duplication.

I put one ReadFile and one WriteFile in a shared test header, tests/TestFiles.h, under a ZvTest namespace. Each file then includes it and pulls the names in with using-declarations in its anonymous namespace. The call sites change from Read/Write to ReadFile/WriteFile. I prefer a namespace plus using-declarations over a global free function, because the FileLogger and trace tests already use the name ReadFile and I don't want clashes. In FileLogger the fixture's member WriteFile has to go, or it would hide the shared one. TempDir::Write in the trace test joins the file name onto its folder, so it keeps its own form and is not the same helper. I leave it as it is.

The shared WriteFile should truncate as the old Write did, since the setup code rewrites odbc.ini and the scripts again and again. A short or stale file would quietly break the assertions. ReadFile of a missing file should still give an empty string, as before. No new tests are needed. The existing suites, such as ReplaceKeepsModeOrLeavesTheOldFile, should pass unchanged.